In the sales delivery note window, the totals line is assembled in code as the single string "Líneas: … Cant. Total: …". Because of that, it never appears in Basque. Every caption in this window should come from the label packet, and the test should confirm that each one has its Basque row.

Right now TFrDatosAlbaranVenta has a single QLabel, LTotales. RefrescarTotales fills it with a hard-coded Spanish format string, with the line count and the total quantity inserted through arg(). The captions "Líneas" and "Cant. Total" therefore live inside the code, where the label packet cannot translate them, and the double comes out without locale formatting. I'll split it into two value labels, LLineas and LCantidadTotal. Each goes in its own form row with a caption built through c.etiqueta (LLLineas, LLCantidadTotal), the same way the other fields get their captions. That keeps the translatable text as plain named labels rather than a format string, which per-label lookup can't handle. The quantity should be formatted with QLocale, and the line count as a plain number. The header needs the two new members in place of LTotales.

In the existing header-checks test, I'll gather every caption in the window with RotulosVentana. I'll skip "<titulo>" and RxDBGrid1, which probably aren't plain label captions. Then I'll drop every caption that TIdioma("EUS") has via TieneEtiqueta and expect nothing left, and joining the leftovers makes any failure list them. This only passes if the packet has Basque rows for the new captions, so the packet probably needs those rows added. I should check that too.